Two problems in the device settings panel. When an add or change is refused because a needed field is empty, the user gets a message but no hint of which field is empty. And when removing or changing a device also has to update other saved settings that name it, a failure to write one of those files goes unreported. That failure should be reported, naming the file. A P2P modify should also not strip the device from settings that still want it.

Today the add handler passes any `CheckDevForm` refusal straight to `ShowMsg`. The modify handler does the same for its empty-text check and for `CheckDevModify`, so the cursor stays wherever it was. I'll route these refusals through one `ShowFormRefusal`. It always shows the message, and only for `kMsgDevIncomplete` and `kMsgDevConfigIncomplete` it focuses the control of the first empty field. The field order (group, name, address, login, password, then video and PTZ ports for types that need them) belongs with the form checks as `FirstEmptyField`, so the dialog doesn't repeat that logic. Duplicate and other refusals keep the plain message.

`ShowRemoved` now takes a bool that only covers DevInfo.xml. Since removals and modifies will also rewrite the stores that reference the device, I'll have it take the path of the unwritten file, empty when all were written. `UnsavedFile` decides which path: DevInfo.xml takes precedence when it failed, otherwise the first failing store reported by the removal. `DeletePlatformDevice` without `showResult` is the P2P modify, which re-adds the device at once under the same keys. It should clear `references` so those stores keep it, and its comment must say so.

Tests should pin down the `FirstEmptyField` order and the port exemption for decoders and relay servers. They should also check the precedence in `UnsavedFile`, and that a P2P modify leaves the referencing stores untouched.